Tests that need screenshots on disk still reach for the picture library's own BMP file-saving call. Picture code is meant to encode into byte sinks only, leaving file handling to its callers. Tests should write their BMP files through shared test support, with the same files produced as today.

Today `WriteShots` creates the folder, resets a 4×3, 24-bit `Bitmap` and calls `SaveBmp` from picture/BmpFile.h once per index, naming the files shot0.bmp, shot1.bmp and so on. The file-level BMP tests are going away, so `SaveBmp` is probably on its way out of the picture library. I could have each test open a file and run `EncodeBmp` into a sink itself. That would repeat the same boilerplate across several test files, so I use one shared helper from support/PictureFiles.h instead. Its arguments run path first, then picture, so each call swaps its argument order.

The include of picture/BmpFile.h can go here if nothing else in the file uses it, which still needs a check. The new include is placed to keep the list in alphabetical order. The file names and picture size stay as they are. The helper should fail loudly when a write fails, so that a broken folder shows up as an error rather than as a missing screenshot later in the test. The existing tests that depend on these shots should pass unchanged.